The time range check in the dialog accepts a start and stop in the same second as soon as the stop lies even one nanosecond after the start. Such a range is far too short to be useful. The dialog should refuse any range whose stop is less than one millisecond after its start, while a start at or after the stop is still reported as out of order, whatever residual units were entered. Separately, code that holds a stored time item needs a way to get its year and day of year back without rewriting the item.

Today OrderProblem settles ties on year, day and second, then converts both residuals to nanoseconds. If the start is greater it returns TIME_RANGE_RESIDUAL_ORDER, if the two are equal it returns TIME_RANGE_EQUAL, and otherwise it returns 0. So 500 ns to 600 ns passes. I want a start at or after the stop to give the order code, and a positive gap under one millisecond to give TIME_RANGE_EQUAL. That means equal residuals, including 1 ms against 1000000 ns, now report code 7 instead of 3. I compare the nanosecond difference against a named millisecond constant. I avoid rounding both residuals to milliseconds, because that would blur their order, and the code already prefers comparing in nanoseconds. A gap of 999999 ns gives 3, and exactly 1000000 ns gives 0. Pairs like 900 ns against 500 µs must still order correctly across units. The header comment for TimeRangeProblem needs to describe codes 7 and 3 this way.

For tests, I move the residual cases out of the general table into a dedicated table within one fixed second. It covers the boundary on both sides, gaps across mixed units, the end of the second, reversed residuals, and equal residuals in the same and different units.

TimeToData parses year and day from the caller's text after storing it. I split that parse into DataToTime, which reads the first seven digits of the item's own text and leaves 0 for a part that does not read. TimeToData then calls it after DataSetText. The result should match the old one, provided DataSetText stores the text unchanged; that probably holds, but it is worth a look. The item is not modified by the new function.